An Outcome only records whether it succeeded, so callers cannot tell a refused channel edit from a cancelled dialog, a refused file or a failed write. Every outcome, including the channel edit ones, should say what kind of result it is, so that callers can react to each case in its own way.

ApplyChannelEdit makes a default Outcome and sets success by hand for the normal path. When a pass channel's frequency overlaps, it returns MessageOutcome("Overlaps in Frequency", " Error", kNone, false). Both of these go through the old boolean. The shared helpers now take an OutcomeKind in place of that boolean. SilentOutcome(kind, detail) sets success from whether the kind is kDone, and MessageOutcome takes the kind first. So this file has to move over as well, or it will stop compiling.

The quiet path becomes SilentOutcome(OutcomeKind::kDone, ""). That keeps success true and detail empty, and it now also carries kind. The overlap refusal gets kEditRefused. It is not kWriteRefused, which the pass-rule message uses for writes, and not kFileRefused, because the edit itself is what is rejected. Its text, title and icon stay the same, and main.used is still cleared before the return. A test should check that an overlapping pass channel gives kEditRefused with success false and used cleared, and that a clean edit gives kDone with success true.